The MIDI preference pages each build their own Add, Delete, Move Up and Move Down buttons and wire them to the row editor by hand. The copies have started to drift: one page reads the selected row twice. All the pages should share one way of building this row-editing bar, so it behaves identically everywhere and fixes only need making once.

Right now MidiPref::buildButtons creates the four buttons, adds them to the row layout, and connects each one. Add reloads at editor_.actionInsertRow() and then focuses and selects name_. Delete reloads at actionDeleteRow of the selected table row. The two move buttons call moveRow with -1 or +1 and reload at the new index, or at the old row when the move returns a negative value. MidiPref2 and MidiPref3 repeat the same code. MidiPref3 even calls selectedRow() a second time after moving, so it can reload at a different row than the one it started from. I want a single helper in the common file. It takes the layout, a context object, the editor's insert, remove and move operations, a getter for the selected row and a reload callback. It reads the selection once per click.

MidiPref needs its extra focus behaviour on Add, so the helper returns the Add button. MidiPref can then connect a second slot that only focuses and selects name_. I have to check that this slot runs after the helper's insert-and-reload slot. Qt calls slots in the order they were connected, so this should hold. The buttons still come before the stretch in the layout. A test should confirm that on every page a failed move at either end still reselects the original row, that Delete and Add reload the row the editor returns, and that name_ has focus after Add.